Three problems with the preset dropdowns when a render rebuilds a dropdown's options on its own thread.

First, an artist's pick made on another thread at that moment is dropped as if the plug-in had made it.

Second, checking what the artist picked reads option texts from the host while the render may be freeing them.

Third, some hosts refuse a render's option writes. When a press was left to such a render, the artist's rebuild is silently lost.

Picks should count, reads should never touch texts under rewrite, and a refused rebuild should show on the artist's next change.

Today `ignoresDropdownChange` decides whether a dropdown change is the plug-in's own by looking at two atomic counters, `settingUserList` and `settingFactoryList`. `CountScope` raises them around a write. The counters know nothing about threads. While a render heals the user list on its thread, any change the host reports for that dropdown on the UI thread is ignored, including the artist's real pick. I will replace the counters with a mutex-guarded list of (thread id, list) pairs kept by a `SettingScope`. A change is then ignored only when the reporting thread is itself writing that dropdown or the refresh button is rebuilding the lists. I use a `std::list` so each scope can erase its own entry through a stable iterator, even when scopes nest or overlap across threads.

`listedName` calls `getOption` straight on the param to check that the index still names the preset. The text the host hands back lives in host storage, which a rebuild elsewhere may reset under us. The fix is to read option texts only under the rebuild turn. A read that finds the turn taken should neither wait nor leave a request, so I am adding a third busy mode, `WhenBusy::Read`, that simply returns false. In that case the answer has to come from somewhere else. I will keep a record of the options last shown per list, written whenever `showOptions` or the factory "(no presets)" path writes options, and whenever a read under the turn fetches the whole list. The record is cleared when a write fails, because then what the host shows is unknown. Without a record, only the count is read, since counts are plain numbers.

Reading under the turn means the reader must also carry out requests made meanwhile, just as `rebuild` does. So the loop over `nextRequestOrGiveBack` moves into `RebuildTurn::finish()`, which keeps looking for requests after each one it carries out. On an exception, the destructor still gives the turn back and leaves the requests open.

The refusal problem needs the rebuild's outcome, not a bool. `rebuildList` and its two halves will return a `Shown` value: Yes, Refused, NoDropdown, or Left. When `runRequestedRebuild` runs a user's request at render time and the host refuses it, I set a per-list pending flag. `carryOutPendingRebuilds` then runs those rebuilds as user actions. `changedParam` calls it after dispatching the change, and only when the host lacks preset pre-population. Doing it after the change matters: a dropdown pick must be judged against the list the artist chose from, not one rebuilt under it. If the rebuild is refused again, the flag stays for the following change. Any successful show clears the flag, whoever made it.

`refreshPresetList` and `refreshFactoryPresetList` keep their bool meaning of "not left elsewhere". That keeps callers unchanged.

Edge cases:
- The factory path with no presets counts as shown even if hiding the dropdown throws.
- An out-of-range index read from the record yields an empty string, which differs from any name.
- `getNOptions` below zero is clamped before sizing the vector.

Tests should pin down three things. A press during a held render reads no option texts and does not wait. A pick on the UI thread during a render's rebuild of that dropdown is acted on. A request refused at render time shows after the next change.